The test fixtures still assume module-wide state can be poked directly. They reset a global module record, clear the global catalogue, groups and select list, and set the data and log folders by hand. Now the module's state is owned by a single service that a host attaches to a module folder. Tests need fixtures that bring the library up the way a host does, from a temporary module folder with its data folder beneath it. They also need to replace catalogue and groups the same way the dialogs commit them. That keeps tests exercising the real lifecycle instead of bypassing it.

Today ModuleTest::SetUp makes a per-test temp folder, assigns a fresh ModuleState, and points data_folder and log_folder at it. It then clears TheCatalogue, TheGroups and TheSelectList and resets text mode and unit format. InstallCatalogue calls TheCatalogue().Replace directly. All of that reaches into globals that the new service owns. Its Attach is described as the one reset list, building folders, configuration, fonts and the first load from start values. A fixture that resets pieces by hand would both duplicate and contradict that.

I am splitting the fixture in two. TempFolderTest only manages the directory. folder_ is the module folder ending in '/', and data_ is "Units/" under it, where the registry store lies too. This lets storage-level tests write files before anything attaches. ServiceTest derives from it, attaches in SetUp and detaches in TearDown before removing the folder. Attach stays callable, so a test can write files and then reattach, since a second attach starts from scratch. Install replaces InstallCatalogue. It takes a copy of the service contents, builds a catalogue with MakeCatalogue and a GroupTable with the given groups and current index, and commits through TheService().Commit, asserting success. That is the same path the dialogs take, so published views and readers see the change as real callers would.

For the folder name I map backslashes to underscores. The test name feeds a path, and a stray separator would nest directories unexpectedly. The data folder is created up front so the first attach finds it. Includes move to the model/ locations of catalogue.h and group_model.h. I am also adding DefineSlot, which defines and enables a subquantity slot with number, flags, name and symbol. Several tests build those by hand.

Every test still using ModuleTest, InstallCatalogue or Module() has to be ported, and that needs a sweep. Install asserts, so it must itself return void. The tests should pin down that each test starts from an attached, fresh service. Installed groups and group index should be visible after Install, and a reattach after writing files should pick those files up.